If Ctrl-C or SIGTERM arrives early in a scan, it kills the process outright instead of stopping the scan cleanly. That loses what was found and leaves no checkpoint to continue from. A stop signal should end the scan gracefully at any point once scanning has begun.

In run_scan the interrupt handler is only installed late. catch_interrupt runs after the engine is chosen, after the handle work and after disk_open_all. A signal that lands before then, for example while disks are being opened, gets the default action and ends the process abnormally. Nothing is printed and nothing is saved. I can't make the window between process start and handler installation vanish, but I can shrink it. Calling catch_interrupt as the very first thing in run_scan, before choose_engine, covers every engine path and the open phase. Moving it is better than adding a second call, so the handler is installed exactly once. I should still check that the early-exit branches of the switch, the ones that return usage errors or failures, behave sensibly with the handler already active. They probably just return.

The checkpoint test still has a gap, because a signal sent before main reaches run_scan still kills the process by default, which is easy to hit under sanitizers. So the test should retry. If the exit is not NormalExit, it doubles the wait plus 100 and restarts the scan. It fails only if the wait reaches the full scan time without the signal ever being caught.